The database layer can delete rows that match a filter, but it has no way to change one column's value in the matching rows. Callers who want to correct a field in existing records have to delete and re-insert them. We need an in-place update of a single column across the rows a filter selects. It should report how many rows changed, or log the failure.

delete_rows already has the shape I need. It builds SQL from quote_identifier on the table name plus where_clause(filter), binds each filter value, steps once, finalizes, and returns sqlite3_changes or -1 with a message appended to log. An update is the same except for a "SET column = ?" placeholder placed before the WHERE text. Because the new value is bound at parameter 1, the filter values have to shift to i + 2. Getting that offset wrong would silently match the wrong rows, so a test should pin it down with a filter on a different column than the one being set. The column name goes through quote_identifier, like the table name, and the value is bound, not pasted into the SQL.

Failures mirror delete_rows. A closed database or a failed prepare logs "Unable to open table" and returns -1. A step that does not return SQLITE_DONE logs "Unable to update table" with sqlite3_errmsg and returns -1. Tests should also check that an empty filter updates every row, that a filter matching nothing returns 0, and that an unknown column gives -1 with the logged message.